Re-running a save into a folder that an earlier save (perhaps one that was stopped) already filled makes numbered copies of every file. A rerun should recognize files an earlier save already wrote, so interrupted saves can pick up where they left off.

Today the output path helpers only create things. createUniqueFile falls back to a numbered alternative whenever the name is already taken, and makeUniqueFolder whenever a file holds the name. So nothing can tell "taken by an unrelated file" apart from "this is the very file we wrote last time". I want a query next to them that answers that second question. It takes the same dir and name, runs the name through safeComponent exactly as saving does, and answers true only for a regular file whose size matches. When the source's modification time is known, that must match too. Using Instant from the times header keeps the type consistent with the rest of the platform code.

I compare times only to the whole second, because every file system keeps seconds and finer parts get lost on some targets. An unknown time falls back to size alone. A folder or anything other than a regular file with that name must not count. The save walk probably needs to consult this before creating a file, and that still needs a look. Tests should pin down several cases: a size mismatch, a time that differs by a full second, a time that differs only below a second (which still matches), an unknown time, a name that needs sanitizing, and a directory in the file's place.